The click track does not sound at the levels the user sets. When the click level plus the accent would go past -1 dBFS, the accent is simply clipped to -1 dBFS. At a level of 0 dB the accent and the beats come out equally loud, and the accent is lost. The tick shape also never quite reaches the peak it is meant to have, so the WAV peaks fall short of the chosen values.

The rendered click should peak exactly where the user asks. The accent should always stand the chosen amount above the beats. When that cannot fit under -1 dBFS, the beats should come down instead of the accent, and the settings page should tell the user where the beats ended up.

Today `tickPeak` works in gain. It takes the clamped level, multiplies in the clamped accent gain for an accent or 6 dB less for a subdivision, and then applies `std::min` against `ceiling`, which is -1 dBFS. Each tick is capped on its own, so the gap between accent and beat shrinks as soon as the accent reaches the ceiling. At level 0 both the accent and the beat land on the ceiling. There is a second, quieter problem in `tickSound`. It multiplies `peak` into each sample of an enveloped sine. Because of the envelope's rise and the quarter-cycle phase, the loudest sample stays below 1, so the WAV never actually reaches `tickPeak`.

I want the sum done in dB, with the accent as the fixed reference. The accent peak is the smaller of level plus accent and the ceiling in dB. The beat peak is the accent peak minus the accent, and a subdivision stays 6 dB under the beat. The per-tick clamp the code already has would be the smallest edit, but it is exactly what destroys the accent. I could also lower the accent and keep the beats, but the accent is the thing the user asked to hear, so the beats give way. I'll expose the accent peak, the beat peak and a "beats lowered" query so that the settings page can use the same numbers. In `tickSound` I'll build the unit shape first, find its loudest sample, and rescale so that sample equals the peak. I'll guard against a zero loudest sample.

There are edge cases. With accent 0 and level 0 both ticks sit at -1 dBFS, and that counts as lowered because the beats are under the level. The lowered check needs a small tolerance, 0.05 dB, so that rounding in the log of `ceiling` does not flag cases that fit exactly. The inputs still go through the same clamps to the min/max level and to 0 through `maxAccentDb`. The beat peak has to subtract the clamped accent, not the raw one.

A few other places need updating. The header comment describes the old "never above the ceiling" behaviour, and it needs to describe the new rule. The settings page should show a muted hint, styled and scaled like the other hints, saying where the beats were lowered to so the accent stays under -1 dBFS. The existing mix test sets an accent of 24, which the clamp reduces anyway. I'll set 12 explicitly. Its beats now sit well below the ceiling, at -13 dB. The check that reads one sample at the last beat is fragile against the envelope's start, so it should take the maximum over a short window after the beat instead.

The new test should render the click WAV for a table of level and accent pairs, both inside and past the ceiling. It should read the peak of each accent and each beat from the file within a window after each tick, and compare them in dB, within 0.1, against the expected accent and beat peaks. It should also check that their difference equals the accent asked for, and that the lowered flag matches.